Reads that end on their time-out run long, because the serial port waits in whole milliseconds, so each probe of the search overshoots by up to one. The benchmarks also need to time an operation from the moment the port first opens to its outcome, which nothing records today.

Right now the wait step of SerialPort::read calls port_.waitForReadyRead with the wait rounded up to whole milliseconds. For a read that ends on its time-out, that stretches every wait, and each probe of the search ends that way, so the delay adds up. On Linux I can instead ppoll the port's descriptor with a timespec to the microsecond. If nothing arrives, I return. If input is ready, I call waitForReadyRead with zero so Qt only takes in what has come. The error handling stays as it is: a timeout or no error clears the error, and anything else still goes through fail(). I also need to include poll.h and ctime. I'm moving this into a private waitForInput(us) so the lambda stays one line, and other platforms keep the rounded wait.

For the benchmarks I record firstOpenUs_ on clockUs() the first time open() runs, and only if it is still -1. A later reopen leaves it alone. firstOpenUs() exposes it. The entry point probably reads it after the command runs to report the operation's own time, and that part still needs a check. A test should pin down that reopening doesn't move firstOpenUs, and that a timed-out read doesn't outlast its limit by a whole millisecond.